Only the player caps how much memory the allocator keeps. The recorder has the same need: it runs for months and churns decoder threads and large picture buffers, so it should stay flat too. The benchmarks and memory probes should measure under the same allocator settings the real programs use.

Right now `LimitMemoryGrowth` lives in the player's form unit, in `ts::player`. It calls `mallopt` to set `M_ARENA_MAX` to 2 and `M_MMAP_THRESHOLD` to 256 KB, so freed decoder memory and large picture blocks go back to the system. Only the player's main calls it, plus one player bench through `using namespace`. The recorder never gets these settings, even though its capture and decoding threads allocate in the same pattern. I can't call a player function from the recorder without pulling in a form unit, and copying it would drift. So I'm moving it into the media library next to `EnsureGstInitialized`, under `ts::media` and declared in gstinit.h. Every program already links that library.

The player form then drops `malloc.h` and the declaration, but keeps its resource registration. I'll update the player's main and the slow-storage bench to the new name. I'll add the call first thing in the recorder's main and in the rotation, media and memory-probe benches. It has to run before any thread starts, so it goes before `QApplication` and before any GStreamer init. The real test is the memory probe: resident size should stay flat across many rotations. Everything should also still build, since the player header no longer declares the function.